Hosts do not always call the plug-in the way the tests assume. Some prepare and release on an audio or worker thread while the editor's timer asks for the connection state and the listener list on the message thread. Today that swap is unguarded, so the editor can read a transport that is being torn down. Those reads must be safe, and they must never wait on a transport while it stops. The tests should also cover what hosts really do: repeated or unpaired prepare and release calls, a port held by another program, wide input layouts, recovery after an overflow, and listeners that vanish without a bye.

Right now the destructor, `prepareToPlay` and `releaseResources` each call `reruduz::stopAndRelease (transport, ringBuffer)` on the members directly. `prepareToPlay` then assigns a new ring and a new transport to those members and starts streaming, with no lock. `isConnected` and `getClientInfo` read through the same `transport` pointer for the editor. If the host prepares or releases on a thread other than the editor's, the editor can read the pointer while it is reset or replaced. That is a use of an object being destroyed, and it can also return a listener list that never existed.

I put the three teardown paths into one stop routine. It moves the transport and the ring out under a mutex and then stops them after the lock is released. `prepareToPlay` builds and starts the new transport first and takes the lock only to publish it. The two reads take the same lock, probably around their whole body. I could hold the lock for the entire `stopAndRelease`, but then the message thread would wait out the transport's stop bound every time the host releases, and the editor would stall. An atomic pointer alone does not settle the lifetime question, because a reader could still hold a pointer that is freed under it. Moving the objects out under the lock and destroying them outside it keeps each critical section short.

The concurrency test runs an editor thread that reads in a tight loop while a separate host thread prepares, registers a peer named "listener", plays eight blocks, checks that the first audio packet has sequence 0 and starts at the cycle's first sample, and then releases, over eight cycles. Every text read must be "Not initialized", "No clients connected" or "listener". That last check would catch a torn list. A parameterised test covers these call orders: prepared twice, released twice, released without preparation, deleted while prepared, and the mixed order PPRP. Each prepare must give a fresh listener a stream from sequence 0. Each release must leave "Not initialized", a free port and audio passed through unchanged. After deletion, no "Reruduz-UDP" thread and no bound port may remain.

Several edge cases get pinned down too. Three inputs and 256 inputs must not be tapped, just like surround. After the overflow burst, twenty real-time 128-frame blocks must each send exactly one 256-float packet. The left and right samples in those packets must stay paired, the frames must come after the burst's frames, and the last block must arrive. A Python child process binds 17394 without address reuse. While it does, the plug-in must not answer, the holder must get the hello, the client text must read "No clients connected", and audio must pass through untouched. Once the holder is interrupted, the plug-in must take the port over within five seconds and stream bit-exact. That needs a small child-process helper for the tests, which still needs a look if it does not yet exist.

For listeners that vanish, one peer on 127.0.0.1 closes its socket while another on 127.0.0.2 stays registered. Every packet to the closed port comes back as an ICMP port-unreachable on the plug-in's socket. I play blocks near real time and await each packet, so a stall shows up as delay, not as a drop. Sequence numbers and samples must stay continuous for the listener that stays, and it re-registers every 200 blocks. The loop ends when the list reads just "staying", with a 20-second limit. The kernel's InDestUnreachs counter from /proc/net/snmp must rise, which proves the fault really happened. Afterwards, a new peer at the vanished address must still be able to register.

Other pieces move along with this. The client table turns control characters in names into spaces, so a forged line break cannot show a second listener. The region-feed tests gain cases for odd or unreadable files, including one that runs as an ordinary user.